Wall marking needs a guarantee for a case it does not cover yet: a wall along a plane edge that runs parallel to the y axis, on a plane that falls diagonally. Such an edge is sloped but does not follow the fall line. The wall that walking downhill reaches must be marked 142, the wall that walking downhill moves away from must be marked 141, and unwalled edges must keep 22.

The existing WallMarking tests cover an oblique edge whose marking depends on whether the wall lies downhill, and a side test at a reflex corner. I have no case where an edge is aligned with an axis of the plan while the plane's gradient is diagonal. That is the combination most likely to expose a side test that looks at only one component of the fall direction, or treats axis-aligned edges specially. Whether the current code gets it right still needs a look. The test settles it either way, and if it fails, the side decision is what needs fixing, not the test.

I use z = 3 + (x + y) / 2 over a 6 by 6 square, so the fall direction is (-1, -1). I put walls along x 0 and x 6, running past both ends of each edge. Going downhill from the interior reaches x 0, so edge 3 should be 142. It moves away from x 6, so edge 1 should be 141. Edge 0 has no wall and must stay 22, which checks that marking does not spill onto neighbouring edges. I run ApplyWallJunctions and assert it succeeds before checking the statuses.